The subtitle service header, its implementation, and the tests around it are not wrapped to a single consistent line layout. Some declarations break early, some lambdas sit on one long line, and some switch cases are indented differently from others. I want these files brought into line with the project's formatter settings so that diffs stay small and review can focus on behaviour. Nothing should change in what the code does.

In the header, the declarations of writeSourceTimedSubtitle, writeShiftedSubtitle and extractSourceTimedInternalSubtitle wrap their parameters well before the column limit. The other files have the opposite problem, with long argument lists run together, and the switch cases in a probe struct are indented inconsistently. These look like hand formatting, not the output of the project's formatter. The fix is to run the formatter over the files, not to re-wrap them by hand. Hand edits would drift again, and only the tool's own output stays stable when it is run a second time.

I will refill each declaration up to the column limit and keep continuation lines aligned under the opening parenthesis. Parameter names, types, order and const qualifiers must stay the same, along with the comments above each declaration. The header and its definitions need not end up wrapped the same way. No test needs new assertions, because the existing subtitle tests already cover the behaviour. They only need to build and pass unchanged, and the check that matters is that the formatter run again produces no further changes.